The ZMODEM receiver fuzzer only ever drives a receiver with default settings, and its scripted input never escapes every byte. So the path taken when a door runs with KYDOOR_ZMODEM_ESCAPE=on goes unfuzzed. That covers a receiver expecting everything escaped, and a sender that escapes DEL and 255 as ZRUB0/ZRUB1 and ends hex headers with CR 0x8A. The fuzzer should reach these paths too, so that crashes or hangs in escape handling turn up.

Today the fuzz entry point builds its Receiver from a plain Settings{}, so escape_all is always false. Script() feeds the input through a FrameWriter with its default escaping, so the frames it makes never carry ZRUB0/ZRUB1 or the CR 0x8A ending on hex headers. The first input byte already acts as a mode switch: bit 0 picks scripted frames over raw bytes. Bits 1 and 2 are free, so I spend them rather than adding a separate harness. Bit 1 sets settings.escape_all for the receiver. Bit 2 makes Script() call SetEscaping with Escaping::kAll rather than kUsual. Keeping the two bits apart matters. It lets the fuzzer mix them: a receiver expecting full escaping fed plain frames, and a plain receiver fed fully escaped ones. Both happen when a door and a caller disagree.

Edge cases: settings.escape_all is computed before we know the input is non-empty, so it has to test size > 0 before reading data[0]. Script() is only reached when size > 0 and bit 0 is set, so reading data[0] there is fine. The header comment on Script() should state what bit 2 does, and a short comment near the settings should explain bit 1. Nothing else in the harness changes. The clock and chunk handling stay as they are. There is no new assertion to pin down. The point is coverage: the fuzzer should find no crash, hang or write outside the target, whatever escaping either end uses.